When the player reaches a door while a change of screen holds the fader, the door into another scene gets dropped: the player stays where they are, yet the clock has already moved on. The arrival should instead wait until that change of screen ends, then happen in full.

Today GMHotspotNavigate::Arrive removes itself as the navigation listener, advances LGameClock by kClockAdvance and releases the cursor. Only then does it look at the record. For a record with a scene id it tries fader->SetListener(this). While the screen manager is in the middle of a change, that call fails (the failure is logged), so the door is never taken. The clock has still moved and the cursor has still been released. The fix is to check GMScreenManager::IsBusy() early, before the clock or cursor are touched. If the manager is busy, I hand Arrive back through screens->WhenIdle(this, ...) and return. That way the whole arrival, clock first, runs once and only after the change ends. I only defer when a record exists, so a hotspot with no record behaves as it does now. The record lookup moves up so the busy check can use it.

I prefer the screen manager's waiting queue over a local retry or polling. The puzzle, credits, expert computer and interview code all move to the same WhenIdle or PopFadeWhenIdle mechanism, so it makes sense to use it here too. The manager then owns the ordering, and its waiting count can be checked in tests. The listener is already removed before the early return, so the re-entered Arrive only removes it again. That re-entry probably needs a check that the remove is harmless when the listener is already gone. A test should click the door, start a fade on the manager while the player walks, and confirm that after arrival the clock is unchanged, one entry is waiting and the viewpoint stays vp01. After the fade stops, it should confirm the viewpoint reaches vp02, the clock has advanced by 2.0, and nothing is left waiting.